Our lists scroll only while a finger is on them. When the finger lifts, the list stops dead, even after a quick flick, which feels broken next to any real list. Flicks should carry the list on, slowing to a stop and never past either end, and a touch on a moving list should only catch it, not tap a row. Keyboard users also need page-up, page-down, home and end on the front list, and scripts need `scroll` and `offset` to drive and check it. When a bar sits over the bottom of a list, the last row must still scroll fully into view and be tappable.

Today the table's offset can only move by being set. `setContentOffset` clamps to zero and `contentHeight() - frame().height()`. `reloadData` repeats that same bound. `scrollToRowAtIndexPath` treats the whole frame height as visible. The window's drag already moves the offset one to one once the finger passes `dragThreshold`. Nothing happens after `touchEnded`, so a fast drag ends exactly where the finger stopped. Nothing lets a key scroll the list, and nothing describes a bar covering the bottom of it. With such a bar, the last rows can never be brought above it.

For momentum I want the table itself to glide, driven by a repeating `Timer` on the run loop's clock. The test environment's `advance` will step it deterministically. Each frame moves the content by velocity times the frame interval and multiplies the velocity by `decelerationRate` raised to the elapsed milliseconds. It stops when the speed drops under `minimumGlideVelocity` or when the target gets clamped at an end. I could compute the resting point in closed form and animate to it, but stepping per frame keeps cell layout and reuse on the path every scroll already takes. It also makes catching a glide mid-flight trivial. For that I need an internal `moveContentTo` that clamps and lays out without stopping anything, because glide frames call it. The public `setContentOffset` stops a glide first, since an explicit scroll should win. `reloadData` should stop gliding as well, because the content under the glide changes.

Edge cases I have to handle: a velocity that isn't finite or is too small starts nothing. A flick toward an end the list is already at starts nothing either. The timer captures a weak pointer to the view, and the destructor invalidates it, so a table freed mid-glide isn't touched. The bottom inset goes into `maximumContentOffset`, which every clamp now uses. Shrinking the inset must pull an offset that is past the new end back. `scrollToRowAtIndexPath` has to treat only the height above the inset as shown.

The window side probably needs the most care. It should estimate the flick velocity from recent moves only, so a finger that rests before lifting flicks nothing. A touch that lands on a gliding list should stop it and be marked as a non-tap, and the next touch after that should tap normally. The window also needs a way to find the front, non-hidden table and forward a scroll key to it. That is what the script's new `scroll` and `offset` commands call. A page is the shown height less one row, but at least one row, so the last row of the old page stays in sight.

Tests should pin down that the offset tracks the finger exactly past the threshold. A 300 points-per-second flick should report its velocity, and each frame's step should be positive and smaller than the last. It should come to rest about velocity / ln(1/rate) / 1000 further on, roughly 150 points, and tap no row. A hard flick should end exactly at the maximum offset, which is 20·44 − 440 for the fixture, and a flick back should end at zero. A 0.2 s pause before lifting should leave the list still. Catching a glide should freeze the offset and tap nothing, and the following tap should select a row.

Keys should land on 440 − 44 for a page down, on the maximum for end, and back to zero for home. A hidden table should be neither the front table nor scrollable. With a 48-point inset, the last row's bottom should sit at 440 − 48 after end, a tap just above the inset should select row 19, and removing the inset should pull the offset back.